The kernel checker's test helpers only reflect the original four-lane SSE and 3DNow! sets. Column 2 is getting 8- and 16-lane forms, and the helpers would not catch their typical mistakes. The guard band around each buffer is too narrow to catch a stray full 16-lane store. Buffers are aligned to exactly 16 bytes only by chance, so a kernel that quietly assumes 32- or 64-byte alignment could still pass. The lengths exercised stop well short of what the line engine actually passes. The helpers should check every engine length and hold wide kernels to the line pool's real alignment guarantee.

Today AlignedBuffer reserves kGuardEntries = 8 floats of kGuardValue on each side of the data. It then skips forward to the next 16-byte boundary. So the data starts 16-byte aligned, but it may also happen to be 32- or 64-byte aligned. A wide kernel doing aligned 256- or 512-bit loads could pass here and then fault, or produce different results, on real line-pool memory. Eight guard floats also fall short of one 16-lane vector. A whole-vector overrun could skip the guard and hit storage the comparison never sees, or fall outside the buffer entirely. Bands() also stops at [512, 1024), so the larger lengths the engine uses are never tested.

I raise kGuardEntries to 16 so that any one-vector overrun in either direction lands inside a guard. For alignment, I skip to the next 64-byte boundary and then add 16 more bytes. That leaves the data 16-byte aligned and deliberately not 32- or 64-byte aligned. It exactly matches the pool's promise and no more. The worst case skip is 60 + 16 bytes, which is 19 floats beyond the guard, so the storage slack grows from 4 to 20 floats. The fill runs across all of storage, so the slack is guard-valued too. I also add EngineLineLengths (analysis n from 32 to 4096) and EngineHalfLengths (synthesis and edge marking m from 16 to 2048), both powers of two. Bands() extends to start ≤ 2048, giving up to [2048, 4096).

The checker itself, probably in another file, has to iterate over these lengths and over the 8- and 16-lane forms. Tests should pin down three things: the guard values survive around every buffer, data() mod 64 equals 16, and every engine length gives bit-identical results to the four-lane model.